When an edit that rebuilds a contig's read-name index and template maps is abandoned, the old maps must come back unchanged. Today that safeguard copies all four maps up front, which costs time and memory on every edit and can itself fail to allocate. Saving the maps should allocate nothing. A finished edit must still leave the same maps, with the same bucket counts and chain order, that clearing and refilling in place would give.

Right now SavedReadMaps copy-constructs mTemplateReads, mReadTemplate, mReadDirection and mReadIdxMap from the contig. Each copy allocates a full table that is thrown away whenever the edit succeeds, which is the usual case, and the constructor can throw before the edit even starts. PutBack already swaps the saved maps back and is noexcept. What I want is to move the entries out instead of copying them. A plain move would leave the contig's tables with some fresh bucket count, so the refill would grow the table differently and produce different chains than clear() followed by filling. So the hash table gets a noexcept HandEntriesTo: it move-assigns itself into the target, dropping the target's own entries, and then restores its own mBucketCount. The constructor then becomes noexcept and takes a non-const Contig.

Callers that construct SavedReadMaps probably clear the maps afterwards. Those clears still need a look: they become harmless but redundant. The test grows a table past 769 buckets and hands it to a non-empty target. It checks that the source is empty and keeps its bucket count, and that the target holds the original contents with that bucket count. It then checks that refilling matches a cleared table in both contents and bucket count, and differs from a fresh table's bucket count. Finally it checks that swapping back restores everything.